The window's resolution test, and the test that checks the window keeps its size, read the system's resolution with a call that exists only from Windows 10 1607. On Windows 7 to 10 1511 the system gives no per-screen resolution, and the program must still lay itself out correctly there. The resolution test should cover both kinds of system and confirm they produce the same layout.

Today LayoutAndFontFollowTheResolution takes the expected resolution from GetDpiForSystem and checks that window_.dpi() matches it before scaling positions, sizes and the font. That call is available only from Windows 10 1607, and ShowCommandTest uses it the same way. So the tests lean on an API the older systems lack, and they only ever exercise the per-monitor path. The code under test is probably moving to the shared helper in platform/windows/dpi.h. The tests should read the resolution through that same helper, win::SystemDpi, so that they check what the program itself uses instead of a second source.

To cover both systems without an old machine, I turn the test into a parameterised suite, ResolutionTest, instantiated as "PerMonitor" and "Older". Its setup forces the helper onto the older path with win::UseOnlySystemDpi, and its teardown switches that off so later tests are not affected. One subtle case: the expected value has to be taken before the switch, while the helper is still on its per-monitor path. The test then asserts that the value read on the forced path equals it, which pins down that reading the resolution off the screen gives the same number. After that, the window's dpi and the full layout and font checks must hold unchanged in both runs. ShowCommandTest keeps its 380 x 184 scaling check but gets its resolution from the same helper.